When a daemon thread is inside a call that releases the interpreter lock, and the interpreter begins shutting down before that call returns, the process can misbehave at exit. The thread should not crash or corrupt state when it tries to take the lock back. Interpreter shutdown with background work still running needs to stay clean.

Right now `without_gil` uses `py::gil_scoped_release`. Its destructor calls back into CPython to retake the interpreter lock once `f()` returns. If the interpreter has started finalizing by then, CPython ends the calling thread from inside that lock call. A C++ destructor cannot be unwound through like that, so the destructor is exactly where things go wrong. I want to replace the release object with a small local RAII struct. It saves the thread state with `PyEval_SaveThread` on construction. In its destructor it checks `python_alive()` first: if the interpreter is finalizing or not initialised, it parks the thread forever and never calls `PyEval_RestoreThread`. I prefer parking to throwing or returning without the lock, because callers assume they hold the lock after `without_gil`, and any path back would touch Python objects.

`python_alive` has to be declared before the template, so its declaration moves up. `park_thread_forever` is `[[noreturn]]` and is defined as an endless sleep loop. The parking still happens on the exception path too, because the check sits in the destructor. A test should release the lock in a daemon thread, start interpreter shutdown, and assert the process exits cleanly.